Reading, writing or deleting a setting while another process holds the settings database locked can hang far longer than expected. Each lock wait and each statement gets its own timeout, so one call that waits several times adds the timeouts up. A single read, write or key deletion should give up after one bounded wait in total and report the store as locked.

Today the hive connection gets a fixed busy timeout of 5000 ms from sqlite3_busy_timeout. That bound applies per wait, not per operation. RegWriteString, RegReadString and DeleteRegKey can each run several statements and lock waits, and DeleteRegKey also works through DeleteRegKeyFromParent. So one user-level call can block for a multiple of the timeout. The connection is moving to a deadline bound through BoundByDeadline, and an expired deadline surfaces as SQLITE_INTERRUPT, which sqliteFailure now reports as kBusy with a "reached its deadline" detail.

In this file, what remains is to scope a platform::StoreDeadline to each public entry point. I put it as the first statement, so every wait and statement in the call shares it. I place it at the entry point rather than per statement, because per statement would bring back the same summing. RegistryBatch's constructor gets the same treatment with its own scope, and RunRegCommand scopes a platform::ActionBudget instead. I still need to check how a call-level deadline nests inside a command's ActionBudget or an open batch, since an inner scope must not extend an outer one. A test should hold a lock on the hive, then call RegWriteString and DeleteRegKey on paths that take several statements. Each call should return failure within roughly one budget, not several, and should show the locked message.